In unpaced mode the simulated device makes every stream byte due at once. Bytes sent after a stop byte, as in the extra-bytes fault, therefore arrive faster than any real line could deliver them. Unpaced runs should still keep to the line rate of 12800 bytes per second, so fast tests see realistic timing around the stop byte.

Today the Model comment, and probably its scheduling, ties the 1/12800 s minimum gap between bytes to paced mode only. Paced, sample j leaves at t0 + (j+1)/rate and no byte follows the last sooner than 1/12800 s. Unpaced, every stream byte is due at once. That is fine for speed, but the ExtraBytes fault (faultSamples more bytes after the stop byte) then lands in one burst. A host draining after the stop byte gets a picture no real line produces.

I want the line-rate floor to hold in both modes. Paced mode adds the per-sample schedule on top of it; unpaced mode drops the sample schedule and runs at line speed. That is cheaper than pacing unpaced runs at the sample rate and keeps them fast. The code that computes due times probably needs the minimum gap applied unconditionally, and the Options comment on paced should state the 12800 bytes/s figure. A test should check that unpaced bytes, including those after a stop byte, are never closer than 1/12800 s apart.